When a desktop or another program sets the player's Volume over the session bus (the MPRIS `org.mpris.MediaPlayer2.Player` Volume property) to a value that is not a number, such as NaN, infinity or minus infinity, the player can end up at full volume. Such values should be refused and the volume left as it was. Ordinary values, such as 0.5, should still set the volume as they do today.

The Volume setter of the MPRIS service probably turns the double it receives into the player's own volume scale with a logarithm and a clamp. With a 0.5 expected to land at -602, the scale looks like hundredths of a decibel. A non-finite input slips through that arithmetic. NaN makes every comparison false, so a clamp written as "if below min… else if above max…" lets it through. The cast to int is then undefined, and it is just as undefined for infinity. The result can be maximum volume. The fix belongs in the setter: reject any value that is not finite before converting, and leave the volume untouched. I still need to look at exactly how the setter clamps now to be sure which path each value takes. Whether minus infinity should be refused or treated like zero does not change the outcome here, as long as it ends at the same level.

The test should drive this through the real bus, since the value arrives as a D-Bus double. I start a `MprisService` on the session bus and set the volume to -2000 first. Then I send each value with dbus-send's `variant:double:` form and require a zero exit code. NaN, inf and -inf must leave the volume at -2000. A row with 0.5 expecting -602 pins down that valid input is still converted as before.